Saving a file (such as the map list) fails outright whenever another program briefly holds it, for example a scanner, an indexer or the server reading it, as happens on Windows. Saving should ride out such short holds. It should also keep a copy of the old file that can be recovered, so a failed save never loses data.

Today system_disk::remove ignores whether std::remove succeeded, and replace only returns a bool, so there is no way to tell "another program has the file open right now" apart from a real failure. I'm moving the disk steps to a file_result with done, failed and busy. On Windows, a sharing violation, or access denied on a file that isn't read-only, counts as busy. In the shared file I add retry_while_busy. It reruns a step while it reports busy, pausing 1, 2, 4… ms through disk.pause, and gives up once the pauses add up to 2000 ms. Going through pause instead of sleeping directly lets the tests' failing_disk count paused_ms and not really wait. Any non-busy result ends the retry immediately.

Keeping the old file needs a fallback. POSIX keep_copy tries a hard link first and otherwise falls back to copy_beside, which reads the file and writes it to a fresh name from create_beside. If the write, the flush or the close fails, copy_beside removes that half-written copy and reports false. Tests should pin three things: the retry gives up after the time budget, failed or done returns at once, and a failed copy leaves no stray file behind.